While the relay is online or a retry is in progress, the home screen's once-per-second tick can still treat the relay retry countdown as changed and announce it. The countdown should only count, and only announce a change, while the relay is offline and no retry is running.

Today `tick()` resets `m_relayRetrySeconds` to `kRelayRetrySeconds` whenever the relay is not offline or `m_facts.refreshing` is set. That reset happens inside the tick, before the comparison with `secondsBefore`. So if the value is anything other than the start when that state is reached, the next tick changes it, and `announceTick` receives true. The user gets an update about a countdown that is not running. The retry branch already sets the value back to the start before `retryRelay()`, so the reset on the refreshing path is redundant anyway.

I am making `tick()` touch the counter only when the relay is offline and not refreshing: decrement while above 1, otherwise restore the start value and retry. In every other state the value stays as it is, and `announceTick(false)` follows. The open edge case is the relay coming back online partway through the countdown. Whatever handles the facts update probably needs to reset the counter to the start, and I need to check that it does. Tests should pin down three things: no announced change while online or refreshing; a decrement per tick while offline; a retry with a reset to the start once the counter reaches 1.